When the user's configuration folder cannot be created, for example because XDG_CONFIG_HOME points at a file or a read-only folder, the warning should name the settings file and the real cause. It should not report the missing folder that follows from it. Vidora should still start on the default settings.

Right now `main` asks `chooseSettingsFolder` for the folder. When the answer is not the program folder, it calls `QDir().mkpath` and ignores the result. If that fails, start-up carries on, and the later attempt to write `Config.cfg` probably fails only because the folder is absent. So the message shows a consequence, not the cause. The obstacle's own error, "Not a directory" or "Permission denied", is lost in the silent mkpath.

I'll drop the mkpath, and the `QDir` include with it, and let the settings writer create the folder when it is missing. Then the creation failure and its cause reach the message built around the file path. I still need to confirm the writer really does this and keeps the cause. The test covers both obstacles: it checks the exact text naming `settingsDir/Config.cfg`, the warning icon, the default values and a visible bar. The read-only case is skipped when running as root, because permissions do not stop root.